The match-finder test that checks listed chains through a parse runs its own hand-written copy of the parse, not the one Compress runs. That copy searches, picks step ends and inserts positions its own way. Compress now differs: it reuses the previous step's search after a literal, inserts at a known tail, and inserts single positions on their own. So the test checks chain states the encoder never produces. The test should check every listed chain after each step of the encoder's real parse, so that it guards the code users actually run.

Today the test builds a Finder over each input and steps through it by hand. At each position it calls Find at p and at p + 1. It sets the step's end to p + 1 + second when the second match is longer than the first and longer than 2, else to p + first when the first is longer than 2, else to p + 1. It then groups the positions up to that end into runs by Hash3 and calls InsertRun for every run, single positions included, with lower set to p - 4095 or 0. Compress no longer works that way. Its search at p + 1 only looks for a match longer than the first, and after a literal it carries that search over instead of walking again. A literal whose two positions are on different chains, on a chain that is not listed, goes in through InsertAtTail. Lone positions go through InsertOne. The hand copy takes none of these paths, so the tail and skip bookkeeping they touch goes unchecked.

Rewriting the copy to match again would drift the next time the encoder changes. The encoder now exposes ParseStep with a ParseCursor, and Compress runs nothing but those steps. So I want a shared test helper, probably codectest::EncoderParse in a ParseSteps.h header, that resets the finder, hashes the input and calls ParseStep once per Step(). The equivalence tests can use the same helper to run in lockstep with the baseline, so both test files drive one parse.

The loop keeps its shape: step until Done(), then assert that ListedChainFaults is empty for every listed bucket, reporting the input name, step and bucket. The step count only labels failures. The last byte, where there is no p + 1 to search, is now covered by the encoder's own handling. The comment should say that the steps are Compress's own.